When a file operation fails, the message often leaves the user guessing. A save error shows only a number and "書き込みエラーです" with no file name and no cause. A file that exists but cannot be read is reported as missing. An unknown probe error shows only a code. A save refused because a formula has characters Shift-JIS cannot hold looks like an ordinary write failure. The batch command line prints dialog-box text instead of a one-line error. Every file error should name the file and give the cause in plain words, still keeping the number. On the command line it should read "kaznel: PATH: reason (N)".

Today the file-related messages each carry their own fragment of text, and most of them drop the useful parts. `WriteFailed` ignores its path and returns only the formatted number followed by "書き込みエラーです". `ReadFailed` maps every `Open` fault to `MissingFile`, whatever `fault.number` says, so a permission problem is reported as "no such file". The default branch of `ProbeFailed` gives only "CODE:", the number and a generic "エラーが発生しました". `BackupNotRestored` has the number but no cause. The batch runner reuses `ReadFailed(...).text` for its stderr output, so dialog wording with embedded line breaks ends up on the terminal.

The root problem is that nothing turns a file error number into words. So I want one mapping from the `file_error` constants to short Japanese reasons, such as not found, folder missing, disk full, permission, bad name, drive missing, disk not ready, I/O failure, past end of file and too many open files, with a generic "エラーが発生しました" fallback. Every box and the command line can then share it. I'd rather not spread reason strings across each message, because they would drift apart. Permission-denied and path/file-access read differently depending on whether the program was reading or writing, so the mapping takes a small reading-or-writing flag instead of guessing.

The unencodable save is a separate cause. The formula writer currently reports it as `Kind::Write` with `kPathFileAccess`, so it can only ever say "cannot access". I'll add an `Unencodable` kind to `FileError` and keep the number at 75. The writer will put the formula's 1-based position in `line`. A new `WriteFailed` overload that takes the whole `FileError` can then name the formula, and for every other kind it falls back to the number-based form. The existing int overload stays because other callers probably still pass a bare number. Those callers, and whoever shows the save error, need a look so they pass the fault through. The `ReadFailed` switch must also list the new kind; it goes to `BrokenFile`, since a read should never produce it.

Edge cases to handle: `ReadFailed` still returns `MissingFile` when the number is `kFileNotFound`, so the common case keeps its wording, and only other open errors get the new stop-icon box. `ProbeFailed` keeps its specific 68 and 64 messages, and only its default gains the path and reason ahead of the old CODE line. In the command-line form, a `Broken` fault mentions its line only when `line > 0`. `Empty` carries neither a line nor a number, and `Unencodable` carries its line rather than a number. `Open`, `Write` and `None` append the number in parentheses. I also need a box for a drive or folder listing that fails, and a one-line command-line form for a unit index that is missing or unreadable (line 0) or broken at a given line.

Outside this file, the batch runner switches to the one-line form for both input and output. `WriteWholeFile` probably has to return an error number instead of a string, so the output failure can be wrapped as a `Write` fault. The caller that lists drives should use the new drive box.

Tests should pin down the exact strings. That includes the padded number (" 61" in existing expectations), the `\r\n` breaks, and the icon and title values: 16 and "確認" for the read-refused and drive boxes, 0 and no title for write failures, 48 for the backup box. They should cover permission errors worded differently for reading and writing, the unencodable message naming formula 3, and the command-line lines for missing, folder-missing and unreadable inputs.